Without a compositor, switching the tray panel between pages of different sizes (usage, speed, breakdown) shows glitches. The window changes size and place in separate steps, so some frames show black where nothing is drawn. The leaving page's card can be cut off or shifted while it fades. This should look clean whether the new page is larger or smaller. In every frame of the switch, the leaving page should stay whole where it was until its fade ends, and the arriving page should be whole where it will rest. Nothing undrawn should ever appear.

Today the panel takes the shown page's size, and its outline is one card at the panel's size. The window lays out its content with a fixed-size layout and rounds its corners at its own size. When the content's size changes, the window resizes first and only then calls place() from its Resize event, so the size and the position change in two steps. During a slide, the leaving page's snapshot is drawn relative to a panel that has already taken the new page's size. When the panel shrinks, the snapshot is clipped. When it grows, transparent pixels show, and without a compositor those come out black.

The fix is for the panel to hold both pages during a switch, each placed where it stays on screen. To do that it has to know where the window will put content of a given size, so the window hands it a placement callback, setPanelWindowPlacement. The panel then sizes itself to cover both cards. It records where the leaving page rests (outgoingRect_) and where the shown page rests (pageOrigin_; this is the corner except during a switch between sizes). It publishes the outline of the union of both cards, panelWindowOutline, and the window shapes itself with that and fills any area not yet drawn with the card colour. I prefer this to animating the window's geometry or merely reordering move and resize. Either of those still leaves frames where one card is cut or a gap is bare. Positions come from the real placement logic, which probably clamps at screen edges, so the offsets may not be symmetric. Both directions of size change, and a switch between pages of the same size, need to work.

The window has to take the content's size and place in one step and drop its layout. Any test stub implementing the content interface needs the two new overrides. A test should capture the screen before every event in both colour schemes and check three things: no frame has black, the leaving card stays whole until its fade ends, and the arriving card is whole where it rests.